Each GUI test file carries its own copies of the same helpers: sending mouse events to a widget, clicking or double-clicking a grid cell, hovering a cell, answering a modal dialog, reading a day's cell. The copies have drifted apart in signature and behaviour. The dialog helper also gives up if the dialog is not active on the loop's very first turn. I want one shared set that all window tests use, with a dialog answerer that waits for the dialog to open. The tests should read shorter, and should check the same behaviour as before, no more and no less.

This file builds its own toolkit at the top. `Mouse` takes a single `button` and works out the held buttons from the event type. `ClickCell` and `DoubleClickCell` press and release at a cell's centre. `OnModal` queues a zero-delay single shot that casts `QApplication::activeModalWidget()` and runs an `ASSERT_NE` inside the lambda. Other window test files repeat much of this. One has its own `HoverCell` built from a raw `QMouseEvent`. Another has a `DayCell` on its fixture, and the main-window test has a free `DayCell(view, day)` and a `Started()` helper. The hover test here cannot express "move with the left button held" through `Mouse`, so it builds a `QMouseEvent` by hand for the drag.

The weak spot is `OnModal`. It looks exactly once, on the first loop turn after it is armed. If the dialog is not yet the active modal widget at that moment, the assertion fails inside a timer callback, where the failure cannot stop the test. The dialog then sits modal and nobody answers it. I want one helper, `WhenModal<W>`, in the shared support header. It starts a zero-interval `QTimer` and checks for a modal of type W on each timeout. It gives up after 1000 tries, and when it finds the dialog it stops and deletes itself, then runs the action once. A modal's own `exec` loop keeps turning the timer, so it works whether the dialog opens before or after the first pass. If no dialog ever opens, the timer simply retires without acting, and the test's own expectations afterwards report what went wrong. Giving `W` the bare `QDialog` covers the location dialog, which a sibling test answers without a concrete type.

For the mouse I am folding everything into one `Mouse(widget, type, at, held)`. A press or a double click always carries the left button. A move or a release carries `held`, which defaults to no buttons. The drag in the hover test then becomes `Mouse(january, MouseMove, point, Qt::LeftButton)`, which produces the same event the hand-built one did: no button, left held. `ClickCell` gains a flag for the double click, so `DoubleClickCell` goes away. A plain `Click(widget, point)` covers the month-name labels, and `HoverCell` becomes shared. Within this file, a small `AnswerDateDialog(QDate)` wraps the repeated "select this date and accept" on `GoToDateDialog`, since it appears four times.

Other things change along with this. Most includes in this file, gtest, `QApplication`, the mouse and timer headers, `MainWindow`, `GridWidget`, `MonthPanel` and so on, should come through `WindowFixture.h` and the support header. I still need to confirm the fixture header pulls each of them in before I drop them. The main-window test moves to `using MainWindowTest = WindowFixture` with a fixture `Start()` and `DayCell(day)`. The comforts test loses its private `HoverCell` and `DayCell`. The selection checks here become a single comparison against a fixture `Selected()` pair.

I am also tidying two tests. "Released outside does nothing" and "opens that month" share the same setup, so they become one test: the release outside leaves the year view on January, then a real click opens June. The splash test drops its `isVisible` check and keeps only the timer intervals, which are what this wiring test is about. The splash's own behaviour belongs to the dialog tests.

What the tests should pin down stays as it was. A year click selects the cell and renders the month behind it, and a double click opens the day view. Year buttons and the date dialog give identical grids. Go-to-date does not re-render the month already shown. The colour dialog re-renders only on a real change. The floating note opens on hover, stays put over a header cell or during a drag, and closes on a click, on switching to the year view, or when the window closes. If every assertion holds unchanged after the move to shared helpers, the consolidation is behaviour-neutral.